The import prompter shows its error boxes with its own copy of the logic: an empty caption becomes "Error", and the box opens over the window. The database side shows the same kind of box separately. Import errors should look and behave like every other error box in the application.

Right now ModalImportPrompter::showError calls modal::error itself over m_parent, with "Error" as the caption when the one passed in is empty. Elsewhere I am folding exceptions into a single caption-and-text form through exceptionCaption and exceptionText, with showFailure and showExceptionBox as the paths that show them. Once showRunError is gone, every failure an import catches itself reaches the prompter's showError through showFailure. It is simpler to hand that call to the modal error-box object the database code probably already uses than to keep a second version here. So I build it from the same parent and forward to it. The prompter keeps its QPointer for confirm, which still calls modal::question directly and needs no change.

Before I rely on the delegate, I need to check that it also turns an empty caption into "Error". I also need to check that it holds its parent guarded the way QPointer does, so a window that has been destroyed is not used. m_parent is declared before m_boxes, so the order of initialisation does not matter. A test should pin down three things: an empty caption shows "Error", a given caption passes through unchanged, and a KException thrown during an import shows its class name as the caption.